Some lines in the test data for daysOfAChoice in TestPeriodChoice, the "December" and "leap February" rows, run past the column limit the project's formatter enforces. That makes the test sources noisy under the formatter. They should be wrapped to fit without changing any test data or behaviour.

In daysOfAChoice_data, the "December" and "leap February" rows each sit on a single line. Each carries the flag, the start date, an empty end date, the expected first day, the day count and the Chinese title. Those lines are longer than the limit. The "range" and "one day" rows already break before the title string and indent the continuation under the first stream operator. The same formatter is being applied across other test files: short helper functions, long AddRow and InsertRow calls, initializer lists.

I will break both long rows after the count and move the title onto a continuation line aligned with the first <<. That matches how the nearby rows look. The "March" row still fits, so I leave it alone. Nothing else may change. The values stay exactly as they are (31 days for December 2014, 29 for February 2016), and so do the title strings. The existing test should pass unchanged, and running the formatter over the file again should leave it as it is.